The code under `orvane` is moving to a layered namespace layout. The table code (`bc_table`, `bc_table_5d`, `bc_grid_file`) now lives under `orvane::engine`. The trajectory-command helpers, including `Bc5dSegmentRequest` and `generate_bc5d_segments`, move from `orvane::cli` to `orvane::commands`. Shared utilities such as unit systems and the standard error stream sit under `base`.

The BC table benchmarks still use the old names, so they no longer compile against the reorganised headers. They need to build again and measure exactly the same work as before, so benchmark history stays comparable across the move.

The benchmark file exercises four paths through the BC table code:
- `Bc5dTableManager::get_table` followed by repeated lookups at a velocity of 500.0.
- `BcCorrectionTable::load` followed by lookups.
- Repeated loads of `bc5d_308.bin` from the good table directory.
- A `generate_segments` helper that fills a `Bc5dSegmentRequest` for a G7, 0.308 in, BC 0.243, 2600 ft/s shot with a 1.24 in bullet, and calls `generate_bc5d_segments` with a fresh manager on every iteration.

All of these are currently spelled relative to `orvane` (`bc_table_5d::...`, `bc_table::...`, `cli::...`) through the file's `using namespace orvane`. With the types moved, those names stop resolving. The fix is to qualify them as `engine::bc_table_5d`, `engine::bc_table` and `commands::`.

I could add `using namespace orvane::engine` and `using namespace orvane::commands` instead, which would leave the call sites untouched. I prefer explicit qualification. It matches what the test file does, and it keeps visible which layer each call belongs to. Pulling in both namespaces wholesale could also create ambiguity later if `engine` or `commands` gain names that clash.

Nothing about the work being timed changes. The request fields, the 500.0 lookup velocity, the microsecond unit on the load benchmark and the per-iteration construction of the manager all stay as they are. Only the namespace paths change.

I should still check that no other identifier in the file relies on the old `cli` namespace, such as a ladder constant or a unit type, and that the included headers still provide these declarations.

There is no behaviour to pin down in a new test. The real check is that the benchmark target compiles and each benchmark runs without hitting its "table did not load" skip.